The code that turns an ASCII hex digit into its value is written out again in several places: the hex-pair decoder, the JSON \u escape reader, the URL parser, the query decoder and another JSON helper. Each copy is a little different. There should be one shared definition in the text utilities. Every caller should use it and keep its current accept and reject behaviour.

In this file, `decode_hex_pair` has its own anonymous-namespace helper that returns an optional byte. Other modules each carry a similar routine. The query decoder and a JSON file return -1 for a bad digit. The escape reader inlines the checks. The URL parser's `hex_value` uses `(c | 0x20)` folding, which only gives the right answer when the caller has already checked `is_ascii_hex`. I'm putting a single `int hex_digit_value(char)` in the text header, returning -1 for any byte that isn't a hex digit. I'm choosing the int-with-sentinel form over the optional form because two of the existing copies already return -1 for a bad digit, and it keeps the arithmetic at each call site simple.

Here the local helper has to go, or it will clash with the shared one. The checks become `high < 0 || low < 0`, with the same error message. `is_ascii_hex` can be defined in terms of the new function. Tests should check both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and that the error text stays the same.